Undoing or redoing an edit on a page, such as deleting an object, currently restores the whole document and rebuilds the entire design surface. This is slow on large pages and disturbs everything that was not touched. Undo and redo of changes to single elements should put back only those elements, in their original place, with their deleted marks. Other elements must stay exactly as they were.

Today every recorded step keeps whole-document bytes, and restoring them makes the editor clear the surface and reload every object. To undo per element, the document needs two abilities. It must capture one child element as text that keeps its deleted mark. It must put that text back at the same index. I plan to insert the snapshot at the element's position with the existing insertElementText and then remove the old node, which has shifted to xmlId + 1. I won't edit attributes in place, because a snapshot can differ in any attribute or in its mark.

The edge cases are snapshots that are not a single element, such as two siblings, and an xmlId with no element. Both must return false and leave the document unchanged. Whether insertElementText already rejects multi-element text needs a look. The test should cover a full round trip. Going back to "before" clears the mark and gives an identical snapshot. The child count stays at 3, and the next element is still the Label. Going forward to "after" brings back the mark and X=99. Bad input leaves the mark in place. The loader also needs to reload one element and stack it by its index, so that a rebuilt object keeps its z-order.